The mutation differential test only draws folders and names from one fixed mixed-script vocabulary. It never checks spellings whose case-folded forms meet or nearly meet: long s, dotless and dotted i, the Kelvin sign, micro and mu, the sigmas, title-case digraphs, theta variants, sharp s, Cherokee, Deseret, and lone surrogates that pair up where two pieces meet. It also never lets one folder arrive under many spellings across batches. I want the test to cover these cases, so that we know the store's path index finds exactly the directories and entries that the reference model's plain comparisons find.

Today `batch_maker` is tied to the file-level `dirs`, `new_dirs` and `pieces`. A fresh mutation picks its folder from `new_dirs` or `dirs` with even odds and makes its name with `gen_.text(1, 4)`. A remove with a random path uses `gen_.text(1, 3)`. A non-remove with a random path takes `dirs[1 + below(size - 1)]`, which skips the first entry. `twin_stores::fill` likewise draws folders from `dirs` and names from `gen.text(1, 6)`. So every sequence sees the same alphabet. Only the branch that reuses an existing entry re-cases anything, which means a freshly chosen folder always keeps its stored spelling.

The gap is that case-insensitive matching is hardest where upper-case forms nearly coincide. Some examples: ASCII `s` against `ſ`, `k` against the Kelvin sign, the Cherokee small letters against their capitals, Deseret pairs outside the BMP, and high and low surrogates that form a pair only when two name pieces are joined. The folded-hash unit test covers the hashing side. The store's path index, though, is only checked against the model through these differential sequences, and they never produce such inputs.

I will make the vocabulary a parameter rather than copy the sequence runner. A small `alphabet` struct holds references to the folder list, the new-folder list and the name pieces, plus a `respelled` flag. `mixed_scripts` wraps the existing vectors. `near_misses` wraps new confusable lists, whose folders use either separator, sometimes with a trailing one, include a UNC-style prefix, a lone surrogate, and the empty folder. When `respelled` is set, a freshly picked folder goes through `gen_.recased`, so one folder shows up in many spellings across batches, which is what makes index lookups diverge if they are going to. `run_sequence` takes the alphabet and passes it to both `fill` and `batch_maker`. A new test runs seeds 11 to 16 for 120 batches each with `near_misses`. The existing test passes `mixed_scripts`.

The generator needs `text_of(from, min, max)` and `pick(from)`, with `text` forwarding to `text_of(pieces, …)`. `fill` gains folder and name-piece parameters that default to `dirs` and `pieces`, so its other callers need no change. Because `pick` and `text_of` make the same `below` calls as the inline indexing they replace, the mixed-scripts sequences should probably draw the same random stream as before. That keeps existing seeds meaningful, but I still need to confirm whether the old `dirs` list has an empty folder past its first slot.

There is one edge case in the random ancestor path. The old index arithmetic skipped slot 0, probably because the empty folder sits there, and a tree path needs at least one unit. In `confusable_dirs` the empty folder is the last entry, so skipping slot 0 is not enough. `other_folder` therefore redraws until the result is non-empty, then re-cases it when the alphabet is respelled. The loop ends because the list has non-empty folders at positions other than the first. The lone high surrogate `\xd801` is kept on purpose as a folder, and `\xdc00\xd801` as a new folder, so that surrogate halves meet separators and names.

The test should establish one thing: after every batch, whether applied or refused, the library's live entries, directory counts and projections match the model, using the same comparisons `run_sequence` already makes. Stopping at the first failing seed keeps the output readable.